The memory limits struct carries an input-size cap alongside the geometry cap. The input cap is really a fixed, program-wide bound that is checked when the file is read, not a per-conversion choice. Every caller has to fill it in, even where it means nothing, and tests have to pass a dummy value. The limits should describe only what a conversion holds besides its input.

Today MemoryLimits holds max_input_bytes and max_geometry_bytes. limits_for_input fills the first with kMaxInputBytes, which is a constant anyway. The benchmarks pass kLimits.max_input_bytes to read_input_file, and the tests build MemoryLimits{1 << 20, ...} only to reach the geometry field. The input bound is a property of the program, so it belongs to the constant, not to the struct. I drop the field and let limits_for_input return just the geometry budget, which is kGeometryBytesPerInputByte times the input size. Callers of read_input_file pass kMaxInputBytes directly.

In this benchmark file that means including memory_limits.hpp and swapping in the constant at both read_input_file calls. convert_dxf and read_dxf still take kLimits for the geometry cap. Any other caller that reads max_input_bytes needs a look, probably including the main program and the fuzzer. The test initializers shrink to a single value, and they must keep the same geometry numbers so that the too_large refusals and their messages stay pinned as they are.